Which podcast counts as subscribed is decided differently in different places. The podcast page compares titles only. The main screen's row menu and the subscribe action tell feedless podcasts apart by record, so subscribing to the same feedless show twice keeps two copies. Choosing a timeline row also leaves the previous podcast's title in place, so "All Episodes in Podcast" can later search for the wrong show. I want one rule everywhere: two feed addresses decide, even when the titles match; when either side has no address, the title decides. Stale podcast titles should never carry over.

On the podcast page, matchesSubscription in EpisodesViewController compares only trackName. A renamed feed, or a different show with the same title, is judged by name alone. The main screen follows another rule. Its row tests expect a bookmarked podcast named "Top" with no feed to count as a different podcast from the chart row. They also expect two feedless "Loose" subscriptions to sit side by side, because records are told apart by identity. So the same podcast can show "Subscribe" in one place and "Subscribed" in another. Saving it twice also writes a duplicate entry to the bookmarked podcasts file.

I'll put the rule in one place, the Subscriptions service, and have every caller use it. The header cell's configure call, the row context menu and subscribe/unsubscribe all need it. The rule is: if both the subscription and the shown record carry a feed address, compare the addresses; otherwise compare titles. Keeping a per-screen predicate like matchesSubscription would let the screens drift apart again, so I'll remove it.

This rule gives several concrete outcomes. A bookmarked "Top" at a different feed address means the chart row offers "Subscribe", even though the titles match. A bookmarked "Top" with no address makes the row offer "Remove". Subscribing to a feedless "Loose" twice now leaves one entry. "Remove from Subscriptions" on the chart row takes only the matching record and leaves a single "Loose" both in memory and in the saved file. On the podcast page, a subscription saved under the feed's own title, as OPML or a pasted address produces, still shows as subscribed when the directory record has the same address. Once the header reads from the shared check, subscribing from the sheet should update the header right away rather than waiting for a reload. That follows if the cell asks the service each time it is configured, but I still need to look at how the sheet triggers the refresh.

The second problem is GlobalStruct::extraDetails. Choosing a timeline row currently leaves the earlier value, "Some Podcast", in place. The next "All Episodes in Podcast" then searches for a show unrelated to the playing episode. On the page, rememberPodcastTitle only writes when the first episode has a channel title, so otherwise it keeps whatever was there before. The page should use the channel title, fall back to the shown record's trackName, and clear the value if neither exists. A timeline row should use the podcast the timeline read the entry from, and clear the value when that podcast is unknown. A playlist row already forgets the title, and that should stay true.

One edge case is a timeline episode placed in the list by hand, with no source subscription. In the row-action test that case must clear the value rather than keep the old title. Another is the window being left and activated again. Library files are read back then, so whatever was saved must already be the correct title and never a stale one. I'll need to check how the main screen maps timeline entries back to their subscriptions.

The tests should pin down several things. Timeline selection with an unknown podcast clears extraDetails. The menu chooses subscribe or remove across feed-versus-feed and feed-versus-none cases. Feedless duplicates collapse to one entry, and removal leaves only the remaining "Loose" in the saved file. Comments in the existing tests need rewording to state the new rule.